The recordings tests only work on POSIX systems. They include a POSIX header unconditionally, compare folder and file modes bit for bit, and in one test lean on permissions and symbolic links, so on Windows they cannot be trusted to build or pass. The suite also misses the name cases Windows handles specially: reserved device names such as CON or nul.txt, and long names whose cut could leave a trailing dot or blank or invent a new file type. The tests should run on every platform and pin down those naming rules.

Today the test file includes sys/stat.h unconditionally, and modeOf calls stat to return the permission bits masked with 0777. Three tests compare it exactly: the private folder must be 0700, and a saved recording and a played chat file must be 0600. folderMustBeOurOwnAndPrivate opens the folder to others with QFile::setPermissions and then relies on symbolic links and mode checks. None of this is meaningful on Windows. The header and the stat-based mode check are POSIX, and Windows has no mode bits to assert. The production side is also changing there: on non-Unix the folder moves under the user's local application data (GenericCacheLocation), and the explicit setPermissions call goes away, because the parent is the user's own and the folder inherits that.

So I guard the include and modeOf with Q_OS_UNIX. I want the three call sites to stay as they are, so I put one macro, VERIFY_MODE, behind the guard. On Unix it still compares modeOf against the expected mode exactly. Elsewhere it only checks that the path exists, and a comment says why: the parent folder keeps others out there, and that parent is not this test's to check. I could scatter an ifdef at each call site or drop the mode checks altogether, but that would either clutter the tests or weaken the POSIX coverage. The macro keeps both.

folderMustBeOurOwnAndPrivate cannot be ported in any useful way, since modes and symbolic links are its whole point. On non-Unix it skips with a reason, and the existing body stays unchanged inside the else branch.

The second part is naming. Windows drops trailing dots and blanks and reserves device names, and the name cleaner is gaining handling for both. The data table should pin the results. Cutting an over-long name must never leave a dot or blank at the end, and must never expose a type the name did not have. A 95- or 96-letter base followed by ".pdf." and twenty more letters would otherwise end as "….pdf", so it comes out as the base plus "_pdf". When the cut lands inside ". . ." before a kept ".pdf", the dots and blanks go and the result is the 94 b's plus ".pdf". A cut between the halves of a surrogate pair must not leave a lone half, so the emoji drop out and ".png" stays.

For devices, the name gets a leading underscore in any letter case, with an extension, with blanks before the extension ("Com1 .tar.gz"), and after trailing dots and blanks are dropped ("aux. ." becomes "_aux"). The same holds for a superscript port digit (lpt¹) and for conin$. To rule out over-matching, I also add negative rows: "console.txt", "COM10.txt" and "my CON.txt" stay as they are. The check looks only at the part before the first dot, with trailing blanks trimmed, and COM or LPT must be exactly four characters with a single digit.

The rows should record exact expected output, because the bugs here are off-by-one cuts and fixes applied in the wrong order. Dots and blanks have to be dropped after the cut, and the device check has to work on the cleaned base. On POSIX the mode assertions stay as strict as they are now.